The form code for entering a count reading, like much of the rest of the tree, is formatted by hand and inconsistently. Some lines run well past the column limit, and wrapped calls sometimes pack several arguments on one line and sometimes do not. Template headers are split differently from file to file, and include blocks are not consistently sorted. That makes reviews noisy and turns every later edit into a formatting argument. I want this file brought into line with the project-wide formatter style, with no change in behaviour, so that future diffs show only real changes.

Right now this dialog's constructor and helpers work correctly, but the layout of the source is uneven. The `named` template puts its `template<typename W>` header on its own line. The `m_lblmsg` initialiser wraps mid-call after the object name. The `addItems` list of count types packs two items per line. The two `addRow` calls for the last count date and value, the `connect` to `optionalDateChanged`, the `findText` call in `prepareForReading`, the `setText` ternary in `RefreshCountForm`, and the `settleReadingDate` call in `dateChanged` each run as one overlong line or wrap at arbitrary points. The `CountReading` brace initialiser in `AddCount` mixes two fields on one line with one field on each of the others.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. The fix is to apply the formatter's rules everywhere. Once a call does not fit, every argument goes on its own line, aligned after the open parenthesis. Braced lists follow the same rule. A long right-hand side breaks after the `=` and is indented one level. A call whose arguments would not fit after the parenthesis breaks right after it. A ternary is split before `?` and `:` so both branches line up. A short template header stays on the same line as the declaration.

I could tidy only the worst lines by hand, but that leaves the file half-consistent and would drift again. Running the formatter over the whole tree keeps this file in step with the others going through the same pass, such as the record-import helpers, the work order screen and the service helpers. It also means the result can be checked mechanically instead of by eye. In those other files the formatter also sorts include blocks, for example moving `QEvent` and `QLabel` into order and putting `workorders/worklines.h` before `workorders/workorderlists.h`. It splits long string literals into adjacent pieces, which the compiler joins back into the same text.

The main risk is a behaviour change slipping in among the whitespace, so I have to check that only layout moves. The `CountReading` initialiser must keep its field order: equipment id, date, count type, then the trimmed value converted with `toLongLong`. The ternaries must keep their conditions and branches, namely `m_latestShown ? m_latestDate : QDate()`, the "Counts" fallback when `countType` is empty, and the "None" text for an invalid date. The count type items must stay in the same order, because `findText` and the current index depend on them. In other files, reordering includes could in principle expose a header that quietly relied on an earlier include, so a full build is the real check there. The split string literals need a glance to confirm that no space was lost at the join.

Nothing else needs editing by hand in this file. Any comments stay where they are, including the one about whole-number readings and the one about reselecting the same item. The object names used to find widgets are unchanged.

For verification I do not need new behavioural tests, since the logic is untouched. Whatever existing tests cover this dialog and the other reformatted code should pass unchanged. The useful check is a format check that reports no differences for these files, plus a clean build, to catch any include-order dependency.